Two JSON string decoders each carry their own private copy of the table that maps one-letter escapes such as \n, \t and \/ to bytes. The copies can drift apart. They should share one mapping so that both decoders behave the same and any fix lands in both.

Right now DecodeJsonString in this file uses a file-local SimpleEscape inside its anonymous namespace. UnescapeJson in another file has an identical local SimpleEscape. Both map the quote, backslash, slash, b, f, n, r and t escapes, and both return NUL for any other letter. The callers test for NUL to decide whether an escape is simple. A third spot, EntityText, hand-rolls UTF-8 encoding even though the shared platform header already provides AppendUtf8. The duplication is the whole problem. No behaviour is wrong today.

I'll make this one inline helper in the platform header that already holds AppendUtf8 and ParseHex4, named JsonSimpleEscape. I'll keep the NUL-for-unknown contract, so every call site keeps its current check and only the name changes. Here I call it as platform::JsonSimpleEscape and delete the local copy. I leave ReadUnicodeEscape alone. Tests should confirm that each of the eight escapes decodes to the same byte as before, and that an unknown escape such as \x still goes down the fallback path in both decoders.